The Qt shell's UI tests each carry their own copies of small helpers: looking up a top-level widget by object name, finding a child control by its `controlId` property, and answering a modal dialog from a zero-delay timer. The copies in the QtUiPort tests and the main window tests have already drifted apart. The message-box test also assumes its box is the active modal widget on the very first timer tick, so it can act on the wrong widget or fire before the box exists. I want these tests to use one shared set of helpers so that dialog handling behaves the same everywhere and is reliable.

Right now the QtUiPort test file defines its own `TopLevel` and `ControlOf` helpers. Its message-box test uses a `press` lambda that schedules `QTimer::singleShot(0, ...)`, casts `QApplication::activeModalWidget()` to `QMessageBox`, records the icon and text through raw pointers, and clicks the requested button. The main window tests have a nearly identical `ControlOf`. They also have a `WhenDialogOpens` that reschedules itself until a dialog with the right object name is modal. That makes two ideas of how to wait for a dialog, and the QtUiPort one is the weaker of the two, because it only looks once.

Shared helpers are already coming together under a Qt test support area. There is a controls header for `ControlOf` and `TopLevel` and a modal dialog watcher, which the main window tests are moving onto in the same piece of work. So I am not writing a third local variant. I am pulling in `testing_qt::ControlOf` and `testing_qt::TopLevel` with using-declarations and deleting the local copies, which leaves the test bodies that call them unchanged.

For the message boxes I am building on `testing_qt::ModalDialogWatch`. The main window tests give it a dialog object name and a callback that takes a `QDialog&`. Message boxes from QtUiPort carry no object name I can count on. I therefore pass an empty `QString()`, on the assumption that an empty name means any modal dialog; I need to confirm the watcher reads it that way. The callback casts to `QMessageBox` and asserts that the cast worked. It then writes the icon and text into a small `ShownBox` struct and clicks the button. Because `ASSERT_NE` returns from the lambda, a dialog that is not a message box ends the callback without a crash.

Lifetime matters here. Each watch should cover exactly one prompt, so that a watcher left over from the Cancel step cannot answer the Yes box. I have a `Press` function return the watch in a `std::unique_ptr` and hold each one in its own block around a single `AskYesNoCancel`, `AskYesNo` or `ShowMessage` call. I check the recorded `shown` after the block closes. The lambda captures `shown` by reference, which is fine because `shown` outlives every watch. Using `unique_ptr` avoids depending on the watcher being movable, which I have not checked.

Once the timer code is gone, the `<QTimer>` include can go too, and the two testing_qt headers come in. This file and the main window test file should be the only users of these local helpers. The MainWindow constructor is also getting an engine argument in the same piece of work, but this file only builds a `QtUiPort`, so nothing else here has to change.

The test should keep pinning the same behaviour as before. Cancel on the yes/no/cancel question returns `Answer::Cancel`, shows the Question icon, and turns the CP1251 "\r\n" text into "\n". Yes on the plain question returns `Answer::Yes` with no icon. The warning message shows the Warning icon. If the watcher does not treat an empty name as a match for any dialog, these calls will block, so running the test is how I confirm that contract.